The program can crash or misbehave at exit once it has played sound cues. The sound effects are held in a static container that is destroyed after Qt Multimedia's own caches are already gone. Cues should still overlap and never block, and shutdown should be clean.

Right now playWithQt keeps a static std::map from file path to unique_ptr<QSoundEffect>. Each cue gets one effect that lives for the whole program, so a new cue can start while the last one is still playing. The problem is when that map is destroyed. Static destruction runs after QCoreApplication is gone and probably after Qt Multimedia has torn down its internal caches. Deleting a QSoundEffect at that point touches state that no longer exists. I want the effects to be destroyed while Qt is still alive. The simplest way is to give each effect the application object as its parent, so Qt deletes them as part of its own teardown.

The static cache still needs to exist, so I keep it but store QPointer values in a QHash. Once the application deletes an effect, its entry reads as null instead of dangling. If no application instance exists, for example before it is created or after it is gone, the function returns early and plays nothing, just as it does for a missing file. The stop-then-play path stays the same. A test should play a cue, quit the application, and check that exit is clean. It should also check that playing with no QCoreApplication does nothing.